When another program holds the library's write lock, song changes wait in memory only. If the player closes before the lock goes, or is killed, those changes are logged and lost. They should survive and reach the library at its next opening, but only where the song is still the same.

Today a change that cannot get the lock within LibraryLockWaitMs sits in memory in g_kept. DB_ClosePendingChanges makes one last try on close, then logs each song still kept and drops it. A killed player loses even that log. The header promises only memory, so the loss is by design and has to go. I want the kept changes written to a file beside the library as soon as they are kept. The name is the library's native path plus "-kept". It is opened from DB_OpenLibraryFile for both the orOpened and the orCreated result. Any changes left in it are written at once, or kept and retried like new ones if the lock is still held. The close then leaves them in the file and its log line says where they are kept. The file is gone once everything is written.

The risky part is replaying against a library that changed in between, for example after a backup was put back. So a change is applied only where the row with that ID still looks like the same song, for which the AddTime check is a likely fit. Otherwise it is logged as "no longer holds that song" and skipped. Texts can hold tabs, line ends and backslashes, so fields are escaped. Times are written with to_chars so the locale cannot change them. The file carries a version header, and a file I cannot read is left untouched. The tests should pin down a close under lock followed by a reopen that writes the play count, round-tripping of odd characters in a title, and the refusal for a row whose AddTime moved.